Every simulated loader installer repeats the same loop that binds each command byte to a lambda forwarding to the loader's Answer method. This copy-paste is noisy and makes it easy for one installer to drift from the rest. I want one shared way of routing a command set to a loader, so that each installer only states its command list.

Today InstallHidBootloader builds a HidBootloader and then walks kBegin, kData, kLastData, kEnd, kRestart and kConfirm. For each one it calls device.SetCommandHandler with a lambda that captures the shared_ptr and calls bootloader->Answer(target, request). The part receiver, the two-interface loader, the side loader, the medium loader and the section loader all repeat that loop with only the object and the list changed. The medium and section loaders also repeat a second loop that captures the prior handlers into a map. I'll put a templated RouteCommands helper, and a HandlersOf helper for the prior handlers, in a shared CommandRouting header. I'll include that header here and replace the loop with a single call.

The helper has to keep the current behaviour. That means it captures the shared_ptr by value, so the loader lives as long as the device's handlers, and it registers the commands in the same order. It needs to take an initializer_list so the braced lists still compile. A template fits better than a base class because the loaders have no common interface apart from Answer. A test should check that every listed command still reaches the bootloader and that the record keeps showing activity, for example through Restarts.